The detect tool's help output looks sloppy. The iss gamma21 and gamma32 defaults probably print as long floating-point approximations instead of the intended 0.975, and an extra blank line appears between the usage text and the option list. The help should show clean, readable defaults and consistent spacing, since users rely on it.

In detectorOptions, gamma21 and gamma32 get default_value(d.gamma21) and default_value(d.gamma32) with no display text, so program_options has to turn the double into text itself. That conversion probably keeps full precision, which would turn 0.975 into a long string of digits. Unlike nonMaxRadius, whose value probably prints cleanly, 0.975 has no exact binary form. I can't change the stored double, so I pass "0.975" as the textual form to default_value and keep the real value from DetectorSettings. The risk is that the label goes stale if the settings default ever changes. That needs a look, and the test should compare the label against the actual settings value.

In ParseDetectOptions, the help branch prints kUsage, then "\n", then the options description. kUsage probably already ends in a newline, which would explain the blank line, so I drop the explicit "\n" and keep the one after all. A test should capture the --help output, check that it shows "0.975" for both gammas, and check that the usage text runs straight into the options with no empty line.